Some UI tests check that freeing a form or a parent control does not crash or double-free. Today they only call SUCCEED(), so they pass whether or not the objects were actually freed. The modal test for a caller-freed caFree form and the attached-label test for a freed parent panel should confirm that the objects exist beforehand and are gone afterwards. The free-notification watcher one test file defines privately should be shared by all the tests that need it.

The modal test file defines its own Watcher in an anonymous namespace. It is a TComponent that registers with FreeNotification on the watched component, clears its pointer on opRemove, and detaches in its destructor if the target is still alive. The attached-label test in another file needs the same kind of check. Rather than copy the class, I'm moving it into a shared test-support header as postest::TFreeWatcher. In the modal file I keep the local name Watcher as an alias so its existing uses stay as they are. The weak spot is FormFreedByItsCallerWhileItsCaFreeReleaseIsQueuedIsFreedOnce: it deletes the dialog, pumps messages and then calls SUCCEED(). That only proves nothing crashed.

The fix is to watch the dialog from before ShowModal. After the modal loop returns, I assert it is still alive, since the caFree release is only queued at that point. After delete, I expect it gone, then Pump so any stale queued release would run and expose a double free. The watcher must outlive the delete, and that works because its destructor removes the notification only while the target still exists. In the attached-label test I watch the edit, its EditLabel and the memo before deleting the panel, and expect all three freed. That replaces the (void)e placeholder. The shared header's namespace and include path have to match across both files.